Opening a recipe whose ingredients, method or status file is not an ordinary file can hang or exhaust memory. A FIFO makes the read block forever, and a symlink to /dev/zero or an enormous file gets read into memory. Recipe files should be checked before any byte is read. Special files and folders should be reported as "not a regular file", oversized files as "too large", and broken links as missing. When one case-insensitive spelling is special and another is an ordinary file, the ordinary one should be used. Nothing on disk should change. Tests must pin this down without ever hanging.

Today ReadRecipeFile(dir, name, bytes, error) finds a file by case-insensitive name and reads it whole. It can answer Ok, Missing or Failed. The existing readFileUnreadable test builds its "unreadable" files by making folders named Status.txt and 材料.TXT, and expects Failed. Once folders and other special files are classified before reading, a folder stops being a read failure and becomes "not regular", so that fixture no longer tests what its name says. I need something that opens fine and then fails on read, whatever the user. A symlink to /proc/self/mem does that: it opens, but reading from offset zero fails. A permission-stripped file does not do it reliably, because root ignores permissions. The chmod case for 方法.txt can stay beside it.

The underlying problem is that the reader trusts whatever the name resolves to. A FIFO blocks in open or read. A link to /dev/zero never reaches end of file. A real file larger than MaxRecipeTextBytes gets slurped entirely. Checking the type and size with a stat before opening, and opening nothing that is not a regular file, covers all three. A broken link resolves to nothing and should count as Missing, not as a failure. I am choosing this over a read timeout or a capped read loop. A capped read would still block on a FIFO, and a timeout would still leave a stuck thread behind.

The case-insensitive lookup needs care. If 材料.txt is a FIFO and 材料.TXT is a regular file holding "salt", the answer should be Ok with "salt". So the search must skip non-regular candidates rather than stop at the first name that matches. The folder reader should also expose a lookup that reports the status and the resolved path without reading. It should accept a directory given with a trailing slash. It should still return the path for a NotRegular hit, so that the caller can name the file in its message. Its size check should take an explicit limit: a six-byte status file is TooLarge against a limit of three. Its exact-name check for a regular file should not match STATUS.TXT when only status.txt exists.

For tests, a data-driven specialFilesAreNeverRead covers a FIFO under both spellings, a link to /dev/zero, a folder, a broken link, a sparse file one byte over the limit, and the FIFO beside a regular spelling. The read has to run on a worker thread with a deadline, so that a regression fails the test instead of hanging the suite. If no answer comes back, the test should fail with a clear message. The bytes must stay empty unless the result is Ok. Afterwards the huge file keeps its size and the /dev/zero link keeps its target, which shows that nothing was truncated or replaced.

The huge fixture must be sparse so that it costs no disk space. Making a FIFO needs mkfifo. Both helpers, and the run-with-deadline helper, belong in a shared test-support header, because the catalogue-scan and recipe-pane tests need the same fixtures. The catalogue-scan suite needs the same switch from a mkdir fixture to /proc/self/mem, since its unreadable case depended on the folder trick too.

Beyond this file, every caller that reads a recipe file now has to handle the new statuses. The catalogue scan probably treats them as absent. The recipe panes stop reading through the old find-then-read path and report special or oversized files with a message naming the file and the problem. That wiring still needs to be checked against each caller.